When a program passes a short cadena variable to a procedure whose cadena parameter is declared longer, the generated C++ lets the callee write past the variable's storage. The callee should work within the parameter's declared size while the caller's variable never overflows. For a var parameter the caller keeps the text, cut to fit. For a value parameter the variable stays unchanged.

In Translator::appendArgument, a cadena argument only gets special handling when it is a literal or a computed text. Those become a string with cppSize(param.type) null characters appended. A plain cadena variable is passed as arg.text unchanged. So a callee declared with cadena[30] that assigns or reads into its parameter can write up to its declared size into a variable that holds only 5 characters, and clobbers whatever follows it. I add a branch for cadena-to-cadena arguments to non-builtin subprograms where arg.type.size is less than param.type.size. It wraps the variable in a kit temporary sized to the parameter. The temporary copies the text in, and for byReference it copies the text back, truncated, when it is destroyed at the end of the statement. I am not resizing or rejecting at compile time, because the language allows this call and the callee may legitimately use its full size internally.

The wrapper lives in the kit header next to conio.h's declarations. A test should pin down four things. A value parameter leaves the variable and its neighbour intact. A var parameter filled by lea truncates to the variable's size. A var parameter passed on through a second procedure still copies back. An in-place character write such as s[1] also copies back.